When a folder is listed, symbolic links that point to something other than a regular file, such as a pipe or a device, show up as files. A conversion then opens one and waits for ever. Only real files, and links to real files, should be listed.

Right now listFolder takes dir.entryList(QDir::Files, QDir::NoSort) as the names. QDir::Files leaves out folders and links to folders, but it keeps a symlink to any other kind of entry, like a FIFO, a socket or a device node. Such a name reaches the conversion, and opening a pipe blocks until something opens it for writing, which may never happen. The cause is that QDir's filter treats a link by what it is not (a folder), not by what it points to.

I'll switch to entryInfoList with the same filter and keep only entries whose QFileInfo::isFile() is true. isFile follows the link, so a link to a regular file stays and links to anything else drop out. A dangling link probably drops out too. This keeps QDir's order and its hidden-file rule, and it avoids writing my own stat calls. The header comment on FolderListing::names needs to say that links to anything but a file are left out. A test should put a link to a FIFO and a link to a plain file in a folder and check that only the second one is listed.